The engine tests' shared helpers are scattered. Shell-command helpers, the PATH override, the wait-for-condition poll and the installer-run header live in engine-specific headers, or are copied inline into one test file. Test files reach them through a mix of bare and prefixed include paths. They are also named under two namespaces. I want these general-purpose test helpers to live with the other shared testing support and be named from one place, so every test file includes and uses them the same way. In the bad-input tests, the odd-characters constant should be named for what it is: a path with a subfolder, not just a name.

This test file includes "installer_run.h" by a bare relative path, while every other helper comes from "support/…". The utf16_bytes include also sits out of alphabetical order. The other test files show the same mix, and they pull ScopedSearchPath, Shell and ShellWord from engine_testing. Those three are defined in the installer_run header, inside a POSIX-only block. They have nothing to do with the engine, so they belong under testing_support with the other shared helpers. The fault-test header also has its own inline WaitFor poll that belongs there too.

I am moving the shell helpers into a support header for shell commands and the PATH override into its own support header. The installer-run header moves under support/ and keeps only installer concerns, plus kCopyPauses, which the apply-steps test used to define locally. I am not just re-exporting the old names from engine_testing. That would leave two spellings for the same helper. Making every test file include the support headers directly and add the testing_support using-declarations is more churn, but it leaves one place to look.

In this file I am switching the include to "support/installer_run.h", adding "support/shell_command.h", sorting the block, and adding using-declarations for testing_support::Shell and ShellWord. The file keeps using namespace engine_testing, so names still in that namespace resolve as before. Whether Shell and ShellWord are actually used further down in this file needs a look. If they are not, the using-declarations can go. I am also renaming kOddName and kOddNameRead to kOddPath and kOddPathRead. The value contains a "\\sub dir\\" separator, so it is a relative path, and the new name says so. Both the reader case table and OddNamesAreInstalledAsNamed have to follow the rename. The string values themselves do not change.

This is a refactor, so no new test is needed. The existing tests should compile and pass unchanged. The odd-characters case should still read back kOddPathRead, and the package run should still install the file at its decoded path. I also need to check that the build includes support/ from the test targets, and that nothing else still includes the old installer_run.h location.